The pool allocator's header, its implementation and its tests are formatted inconsistently. Trailing comments sit one space after the code, function bodies open on the same line as the signature, short `if` statements and one-line functions share a line with their body, and some lines run long. I want these files to follow a single uniform style: two spaces before trailing comments, function braces on their own line, no single-line `if` bodies or function bodies, and long lines wrapped. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

The header declares the pool constants (POOL_NODE_SIZE, POOL_BLOCK_NODES, POOL_BLOCK_SIZE, POOL_SLOTS), the PoolBlock fields and the externs pMemB, MemId and OutOfMem. Several have a trailing comment with a single space before `//`. The implementation file and the test helpers mix styles too. RoundLen, IsDedicated and ReportOutOfMem are one-liners. Checks like `if (IsDedicated(b)) return;` and the many early returns in PoolViolation sit on one line. The loop header in EnterGranules runs long. The namespace closer reads `} // namespace`. None of this is a bug, but every hand edit drifts a little further from any one style.

I'll apply one formatting style to all these files in the same pass instead of fixing spots by hand, so the result stays reproducible. Trailing comments get two spaces and stay aligned within each group. The POOL_SLOTS comment probably falls out of the alignment with the three lines above it because aligning it would push that line past the length limit. Function opening braces move to their own line. Short `if` bodies move to the next line, indented. The long `for` header in EnterGranules wraps its increment onto a continuation line. The namespace closer gets two spaces before its comment. Only whitespace and line breaks should change. No token should be added, dropped or reordered, including the PoolViolation message strings and the `[[gnu::always_inline]]` attributes.

To verify, I need the code to build as before and the existing pool tests to pass unchanged, including the PoolSizes cases and the PoolViolation checks. A whitespace-insensitive comparison of each file should show no differences. Any other pool-related files should probably be checked so they end up in the same style.